When working-hours boxes in the settings dialog hold text that cannot be read as hours, for example "9-17" or a range that ends where it starts, Apply stores that text anyway and OK closes the dialog as if nothing were wrong. Such boxes should be refused. The hours already in effect should stay in force, the user should be told which days were refused and why, and OK should leave the dialog open so the boxes can be fixed.

Right now SettingsDialog::Apply reads the form, hands it to ApplySettings, and refills the view with what Apply corrected. Ok just calls Apply, pauses and cancels. Hours boxes are taken as plain text, so unreadable hours reach the settings and the store. On the settings side, ApplySettings now returns the list of refused days, each with its reason, and leaves those days at the hours in effect. The dialog needs to act on that list. Apply returns void and is public, so I keep its signature and move the work into a private ApplyBoxes that returns false when anything was refused. Apply and Ok both call it.

The refused list goes into p_.view.ShowMessage through a formatter in the schedule_boxes header. That happens after Fill, so the boxes keep what was typed and can be mended. When the list is not empty, Ok returns early and skips the pause and the Cancel. Tests should pin several things. A refused box is reported in day order. The old hours are stored. Readable boxes are still taken. An empty box counts as a day off and is accepted. Once the boxes are mended, nothing is refused.